The song header reader, like the other chunk readers, takes the whole importer and a raw file reader, although it only needs the chunk's bytes, the host session and the song model. Its tests reach into the importer's chunk bookkeeping and its song fields to check results. The reader should depend only on what it uses. The tests should check what a caller can actually see: how many bytes were read from the stream, where the next chunk begins, and the header values in the song model. This matters so the importer can be split up without breaking these tests.

Today readSongHeader(TessaroImporter&, FileReader&) calls readChunkSize, which stores the declared size in importer.reader.chunkSize. It then compares that field against minimumHeaderSize(version) and writes the header values it keeps into importer.song.header. The tests mirror this. MinimumSizeAndConsumedByVersion and ConsumesTheMinimumOfALongerChunk assert on importer().reader.chunkSize and chunkConsumed. TimeBaseTempoLengthSignatureAndCycle reads tickBase, tickFactor, tempo, songLength and declaredTrackCount through importer().song. These are private bookkeeping fields, and they stop existing once the reader works on a chunk view with its own size.

I am changing the signature to readSongHeader(ChunkView&, HostSession&, SongModel&). The size comes back from in.readSize and is compared as a local. Header values go straight into song.header. I could keep a shim importer in the test bench and go on exposing chunkSize and chunkConsumed. That would only freeze the old coupling in place.

The tests should instead pin two things the chunk loop depends on: bench.consumedFromStream(), the bytes actually pulled from the stream, and bench.nextChunkAfter(), where the loop will go on, which is probably derived from the declared size. For a header of exactly the minimum size, both numbers equal the minimum. For version 22 with five extra bytes, 70 bytes are consumed and the next chunk starts at 75. That split is the case worth keeping: it proves the reader reads only what it knows and leaves the rest for the loop to skip. The header-value test reads the same fields through bench.song().header. The track-info and output-bus tests, and the pad-chunk helper, need the same treatment.